Tutorial targets only know how to work out a single screen point, which is enough to place an arrow or a text box. They cannot say what area on screen the thing they point at covers. That might be a button's rectangle, a building's pictures with the head-up buttons it shows, a map node's cell, or a villain's box. Without that, tutorial texts can land on top of the very building or button they explain, and the tutorial cannot tell the part the player must click from the whole thing. Every kind of target should be able to report that area, and separately the clickable part alone.

Each target in this header stores a point and an angle and recomputes the point in UpdatePosition. Custom targets call a TutorialPointFunction that fills a FloatPoint from an argument. For example, the script's ProductionSprites returns the top middle of a factory's product button and slot. Nothing in the interface gives back a rectangle. Code that wants to keep a text clear of a building, or to outline what is to be clicked, has only a point to work from. I think the straightforward fix is to let every target report a screen rectangle as well.

I'll put a virtual GetArea(DXLRECT*, bool control) on TutorialTarget, defaulting to false. A bare point then honestly has no area, and existing targets keep compiling. The control flag separates two questions. Without it, the answer is "what does this stand for": a level point's pictures plus its head-up buttons. With it, the answer is "what does the player actually click": the head-up button, not the building beneath it. A screen sprite shows why this matters. With control set it is just its own rectangle. Otherwise it should widen to the level point whose button it is. I considered two separate virtuals, but one flag keeps the per-kind overrides compact.

Custom targets cannot know the area themselves, so they take a second, optional function pointer, TutorialAreaFunction. It is a defaulted trailing constructor parameter set to nullptr, so existing call sites remain as they are. The override returns valid_ && area_ && area_(out, argument_, control). An invalid point must not report a stale rectangle, and a missing function simply means no area. I'll store area_ next to function_ and keep the initialiser order matching the member order.

Buttons, map levels, level points and screen sprites each get an override declaration, and the definitions go in the source file. Two helpers are shared, so I'll declare them here. LevelPointArea walks the map objects owned by a point: sprite objects that are attached and not dead, with their sub-pictures, scaled about the hot spot. It maps them to screen coordinates the same way ScreenSprite::GetScreenRect does, then adds the visible active head-up sprites whose handler owner is that point. It returns false when nothing shows. UniteArea widens a rectangle and uses an `any` flag so the first rectangle initialises rather than unites with a zero rect. Script code uses it too: ProductionArea unites the button and slot rectangles. The header needs DXLRect.h and a forward declaration of BaseLevelPoint.

Edge cases follow from this. A point with no visible pictures or buttons must give false, not an empty rectangle at the origin. A scaled object has to scale its offset from the hot spot, not its absolute position. A custom target whose point function failed must give false even if it has an area function. The script changes for tutorial 6 also make VillainTarget's kAround mode report the same rectangle its point is computed from, so the arrow edge and the area agree.

A test should pin down several behaviours. UniteArea starts from the first rectangle when `any` is false. LevelPointArea ignores other points' objects and hidden buttons. A screen sprite target gives its own rectangle with control set and the point's wider rectangle without it. A TutTargetCustom built without an area function gives false, and so does one whose UpdatePosition found no point.